When songs keep failing, the song list window fails silently and badly. A play page that cannot be fetched leaves the player sitting with no word of why. A core failure or a stall just jumps to the next row, and that jump is lost if the command guard refuses it. An advance over an empty page starts the held song again. A list of broken songs can loop forever. Each failed song should show its reason in the status line. After a few failures in a row, playing should stop and say so until the user acts. No automatic advance should be dropped, and no song should replay by itself.

Today `PlaySongAt` routes both the core's completion and its failure to one handler, `PlayCoreSongEnded`. That handler clears the status and posts `FGotoNextSongMsg`. `CheckStall` posts the same message. Nothing tells a finished song from a broken one. Nothing counts broken songs, and nothing shows the user why a song was skipped. The header admits that the command guard may refuse the posted advance, and then the advance is simply gone and playing halts for no visible reason. `PlayNextSong` with an empty list computes an index of 0 and calls `PlaySongAt(0)`, which probably plays the held song again. `TuneSongsGetFailed` only resets `FCurrentIndex`. The data module now reports play-page and open failures through `OnSongPlayUrlGetFailed`, with `PlayFailure` saying why, so the window finally has something to react to.

I split the core's notices into `PlayCoreSongCompleted` and `PlayCoreFailed`. Completion resets the failure count. Every failure path funnels into `SongFailed(text, counted)`: the core's failure with its `FailureReason`, a stall, and a page or open failure from `TuneSongPlayUrlGetFailed`. `SongFailed` records `FLastFailure`, bumps `FFailures` when counted, and either shows the reason and posts an advance or calls `GiveUp` at `kMaxFailuresInRow`, which is 3. The count is cleared when a song really plays. I check this in `UpdatePlayInfo` on the Bass kernel once position and length are nonzero, not on open, because a stream can open and then stall. The last reason stays visible while the next song buffers, prefixed to the buffering text.

I considered retrying the guard refusal by just posting the message again, but that would spin. Instead `AutoAdvance` starts `tmAutoAdvance` for the guard's `RemainingMs`, at least 1 ms, so the advance runs once the window ends. Stale advances are the other danger. A posted message or a pending timer may belong to a play the user has since replaced. So each `PlaySongAt` bumps `FPlaySerial` and stops the timer, and the message carries the serial. `AutoAdvance` drops a mismatched serial and treats 0 as "any". It also returns early once `FGaveUp` is set.

Giving up must end on user action, not on the automatic path. `UserActed` clears the count, the flag and the last reason. It is called from `ResumePlay`, from `FetchCurrentPage`, and from `PlaySongAt` unless `FAutoAdvancing` marks the call as automatic. For empty pages, `PlayNextSong` and `PlayPrevSong` either wait, setting `FAdvanceAfterFetch` while `FPageFetching` is set, or stop with `StopForEmptyPage`. `TuneSongsGetOk` then resumes a waited advance, and an auto-play pending from before takes precedence. `TuneSongsGetFailed` ignores failures of kind None, which are superseded requests with a newer one still coming. It counts site failures toward giving up, and it stops a waited advance rather than leaving it hanging.

Outside this file, the message handler probably has to pass the wParam into `AutoAdvance`. `tmAutoAdvance` needs creating and connecting, presumably to `AutoAdvance(0)`. `OnSongPlayUrlGetFailed` has to be wired to `TuneSongPlayUrlGetFailed`. `GaveUpText` and `NoSongsFailure` need to exist, probably beside the failure type. I also make the log lines readable prose instead of function names.

Tests should pin down several behaviours. Three failures in a row give up and show the give-up text. A playing song or a user action resets the count. An advance refused by the guard still happens after the window. A stale serial does nothing. An empty page with no fetch stops instead of replaying, and with a fetch pending it advances once the page arrives. A superseded song request neither counts nor changes the status.